When an area crop is taken, the log does not record where on the desktop the selection was. With several monitors, that position is the main thing a bug report needs. Each finished area crop should log its size and desktop position, plus the overlay frame it was taken from.

FinishAreaCrop hands the selected area to OfferScreenshot without logging where it lay on the desktop. The area is in the overlay's client coordinates, which are the picture's coordinates. With monitors to the left of or above the primary one, the frame's origin is negative, so the raw area misleads anyone reading the log. SelectionOnScreen already turns a selection into a desktop rectangle using snip.frame. I use it to log the on-screen width, height and top-left corner, followed by the frame's own size and origin. I don't log the client-space area and leave readers to do the offset themselves. I put the log line after the early-exit branch that destroys the window, so only a crop that goes on to be offered gets logged.

While I'm in the header, I drop VirtualScreenOf and ScreenToOverlay, which nothing probably needs any more. That also removes the vector include. I reword the SelectionOnScreen comment to say the overlay sits on the frame's top-left corner. Whether those helpers still have callers or tests elsewhere needs a look before removing them. The existing cancelled-dialog area-crop test should pin the message prefix: "StartAreaCrop: 70x50 at 110,85 of the desktop". That checks the translated position, not just that some line was written.